The headword-index fuzz harness covers a multi-dictionary index only in its Latin form, and in that form every search number is its own word. The index builder can now build a kana multi-dictionary index that stores a word shared by several dictionaries once, as one run of search numbers. That layout gets no fuzz coverage. The fuzz seeds should also include kana multi-dictionary indexes, both with shared words stored once per dictionary and with them stored once overall, so that a corrupt or unusual file of that layout gets exercised.

The seed list builds small Latin, kana and kanji indexes and one multi-dictionary Latin index, whose words are spread over three dictionaries taken from multi.multiDicts. It adds a shifted Latin index as well. The builder now has a shape flag, bSharedWords. With that flag, a kana multi-dictionary index writes a word that appears in several dictionaries once. Its run then starts at the word's first search number, so the run base table has one record per word and not one per search number. The builder rejects the flag on a non-kana multi-dictionary index. So the new seeds must use the kana shape with wKind 12 (kMultiKindKana) and reuse the three dictionary IDs.

For real sharing I need equal stored words in different dictionaries. I'll copy the kana words and give each one a dictionary by i % 3. Every third word also gets a second record in the next dictionary, with a distinct dwEntry (100 + i) so the two records stay apart. I'll add the same word list twice: once plain, where each duplicate is its own word, and once with bSharedWords set. That way the fuzzer starts from both layouts of the same data, and mutations can hit the differences between them. The language byte is kana plus multi (4 | 8), in the same way the Latin multi seed uses 1 | 8.

The walk at the end of HeadwordIndexFuzzOne probably has to know whether the index is multi-dictionary. With shared words the mapping from word to search number is no longer one-to-one, and a walk that assumes it would misreport. So I'll pass `multi` through to HeadwordWalkFuzzOne. That function's body changes too and still needs a look. The seed comment needs updating to describe the new seeds.